Quitting the app while a website is still being created leaves things behind: the creation command keeps running after the app ends, and a half-made website folder stays in the sites directory. A quit by SIGTERM, by closing the window, or by the quit shortcut while the create sheet is open should cancel the creation, remove the partial website, and let the process end promptly.

Today `createWebsite` runs its commands in the background through a `CancellableCommands` held by `m_websiteCreationCommands`. When a step fails (cancellation included), the work calls `removeDestination`, then posts the UI update to the main thread. But `shutdown` only stops the servers and never touches a creation in progress. The command can outlive the process, and nothing removes the folder. Cancelling alone is not enough, because the clean-up runs on the worker after the command dies. Quitting right after cancel could still leave the folder. So the worker needs a way to signal that it is done, and the quitting side needs to wait for that signal with a limit. A bounded wait keeps a stuck job from hanging the quit.

My plan is a `cancelWebsiteCreation` on the model. It cancels the job only while `m_isCreatingWebsite` is set, then waits up to 1000 ms. `shutdown` calls it before stopping servers. The worker calls `commands.finish()` on the failure path right after `removeDestination`, and on the success path before building the project. That way the wait never runs out on a creation that has already succeeded. Behind this, `CancellableCommands` gains a finished flag with a condition variable, and the holder gains `cancelAndWait`. The test should cover all three ways to quit while a slow Composer sleeps: the process ends within two seconds, no process still mentions the destination, and the folder is gone.